Two test files each define their own copy of the flags that say whether the fog effect "Zaridirode" and the Depth effect were built. These copies can drift apart. The flags should be defined once, beside the shared expected PIPL lists, so both tests agree on which deliverables must exist.

Right now, one test file checks the PIPL section in the built plugin files, and another checks the generated .rc scripts. Each of them has its own copy of the same #ifdef block on MSV_Zaridirode_BUILT and MSV_Depth_BUILT, which sets kFogBuilt and kDepthBuilt. Both already pull kFogList and kDepthList from the shared pipl_test header, so the header is the place these flags belong too. They decide whether a missing file counts as a failure, so they should sit next to the byte lists they guard. I'm adding them there as inline constexpr bool, so every test that includes the header gets one definition with no ODR trouble.

Then I remove the local blocks. The plugin-file test picks up the flags through using-declarations. The rc test refers to them as pipl_test::kFogBuilt and pipl_test::kDepthBuilt. Both of these stay keyed on the same macros. The macros only have an effect if they are defined wherever the header is included, so the build definitions probably still need a look to confirm they reach every test that uses it.

Nothing about behaviour should change. The existing FogScript, DepthScript and plugin-list tests are the ones to run to confirm that.